Step-by-step output for a large determinant, or anything built on one such as an inverse or adjugate, can grow enormous when printed to a deep level. Today nobody can tell how many lines a depth will give without working out every branch first. I want each determinant line to report, before it is opened, how many lines it will produce down to a given depth, and that count must match what opening every branch finds.

Right now every line that shows a minor's determinant is added with just `DeterminantOpener`, so its size is only known once it has been opened. I'll write `DeterminantLines(n, levels)` to mirror what `AddDeterminantSteps` produces. A 1×1 gives 2 lines, a 2×2 gives 4 and a 3×3 gives 7; those lines probably never open. Anything larger gets one term line per row, each opening into its (n−1) minor one level down, plus the final sum. At zero levels the count is 0.

I'll route every caller through one `AddDeterminantLine` helper that attaches both the opener and the count, so they cannot drift apart. That covers `Expansion` here, the row/column expansion and the cofactor. The inverse's adjugate line needs its own count: three cofactor lines plus the minor's, or 1 when the minor is empty. `Step::LinesBelow` should use the told count only while a line is unopened and count real lines once it is open. The test should check that, for several sizes, values and depths, the told count equals a full recursive open.